On the register page, when I select all of a hex register field and delete it, the field does not stay empty; it gets refilled while I am still typing. Typing a new value such as "1b" into an emptied field gets disturbed. An emptied field should stay empty, count as 0, and accept fresh input normally.

Each field-changed handler (OnRegisterFieldChanged, OnFlagFieldChanged, OnOperationModeFieldChanged) stores FieldValue of the field and then calls RefreshDisplay. That calls ShowHex for every field. ShowHex leaves a present field alone only if its text is non-empty and already parses to the value. An empty field gets setText("%02X"), so the field being typed into is rewritten to "00" right away. I could special-case empty text in ShowHex, but that would also keep a field stale after a real reload. The cleaner fix is to pass the field being edited into RefreshDisplay, with a nullptr default so the other callers are unaffected. ShowHex then returns early for that one field.

The edit-register window mirrors the target text. Its decimal field reacts to being cleared by turning empty into "0" and pushing that back. So while it only shows the value, I block decimal_'s signals in RefreshEditRegister. The test should empty slot 4, check that the text stays empty and the stored value is 0, then type "1b" and expect "1B" and 0x1B.